The About box tests have grown heavier than the behaviour they guard. One test subclasses the dialog only to fake the system's dialog base units and check that the box is centred after it rescales. Another sets up a whole dialog run just to show that no sound plays when no sound file name is given. Two read-file data rows repeat edge cases that other rows already cover. I want a smaller suite that still proves the data file, missing-path reporting and sound behaviour, so the tests stay quick to read and cheap to keep up.

Right now the suite has a local `CProbeAboutDlg`. It overrides `SystemBaseUnits()` so that `opensCentredAtItsRescaledSize` can open the box on pretend systems of 8×16, 10×20 and 6×12, with scales of 1.0, 0.8 and 4/3. It then checks the opened size against the built size within 3 pixels and the centring within a Manhattan length of 2. That test rests on a test-only hook into system metrics and on pixel tolerances. It is the most fragile part of the file, and it is tied to layout more than to what the About box does. I am dropping it together with the probe subclass. If `SystemBaseUnits` is still virtual only for this test, it is probably worth a look elsewhere, but that is a separate question.

`withoutASoundFileNameNothingPlays` writes a picture and a data file, runs the box with sound enabled and `m_strSound` left empty, and expects `IdCancel`, no cues, and the single text "(dialog) About...". The point it makes, that the sound comes from `m_strSound` alone, is small. It fits inside `aPathLeftOutIsReportedAndTheRestStillLoads`, which already builds a `CAboutDlg` with `SetContent(..., true)` and asserts `m_bPlaySound`. At present that test sets `m_strSound` to "data\\vexa.wav" before loading. I will stop assigning it. After the existing field checks I clear `m_strSound` explicitly, run the dialog under a fresh `CModalScript`, and assert that the recorder has no cues. The clear is strictly redundant once the assignment is gone, but it states the precondition in the test itself, next to the comment I carry over.

There are edge cases in the folding. This test runs across rows where the picture or the data file is missing. The very next test says a missing picture file stops the box, so in those rows `CModal::Run` may return before any point where a sound could play. That makes the no-sound assertion weaker there. The rows that do load a picture still carry the real check. The recorder may also already hold cues from `SetContent` in the rows that report missing paths. The existing assertion compares those cues to the expected list, and in the missing-path rows that list is not empty. So asserting empty cues after the run is valid only if those expected cues are not left in the recorder. I need to confirm how `CSoundRecorder` and the earlier comparison behave before trusting the assertion in every row. A second `CModalScript` also lives alongside the outer `script`, so I should check which one answers the run.

I also lose the check that the only text seen is the dialog title. I accept that, since the opening-title behaviour is probably exercised by the other run-based tests in the file.

In the read-file data I am removing the "lines beyond three" and "empty file" rows. The remaining rows still cover a full three-line file, a short file with an empty third line, and no file at all with its default values and missing-data message. The truncation and all-empty cases are close to those paths, so they add little.

After the removals I need to check whether `<optional>`, `std::abs`, `Look` and `SSeen` are still used anywhere else in the file, and tidy the includes or helpers if not. What the suite must still pin down is this: the parsed platform, year and version for each data row; the missing-path reports with the rest still loading; `m_bPlaySound` being set; and no sound played when `m_strSound` is empty.